Several shell test suites open initTestCase with the same three lines: put standard paths in test mode, check the push temp folder, and point the push token file into it. These copies can drift apart. Each test would then risk touching the user's real paths or token. I want one shared setup that every suite calls the same way.

In this test's initTestCase I currently call QStandardPaths::setTestModeEnabled(true), verify m_pushFolder.isValid(), and set RemoteNotificationCenter::current()'s token file path to a "token" file inside m_pushFolder. Only after that do I call start(m_server, m_documents). At least two other suites carry the same block, and one suite launches through the application start itself, so it skips start(). That rules out folding the setup into start(). The right home is a small inline helper in the shared ShellTest support header. It takes the QTemporaryDir, turns on test mode, returns false if the folder is invalid, and sets the token path otherwise. Each suite then wraps the call in QVERIFY.

Ordering matters. The helper must still run first, before start() or anything else that reads standard paths or the token file. Test mode is turned on before the validity check, just as today, so a bad folder still fails initTestCase. Once the helper exists, this file no longer needs the RemoteNotificationCenter or QStandardPaths includes. I should check that nothing else in the file uses them. Test behaviour itself should not change.